When a UTF-32 file is handed to the AGS4 parser, the refusal gets it wrong. A UTF-32LE file starts with FF FE 00 00, which also begins with UTF-16LE's byte-order mark, so it is reported as UTF-16LE text. If the user then reads it as UTF-16LE, as that message suggests, it still fails. A UTF-32BE file is only reported as not AGS4. I want UTF-32 named as UTF-32LE or UTF-32BE, with its byte-order mark, whatever encoding it was read with. The user should be told to save it as UTF-8, since no encoding label reads UTF-32.

Today `Reader::run` looks at the input with `utf16_mark` before parsing. It only checks for FF FE or FE FF. If the parse then fails with NotAgs4 or NotUtf8, and the chosen encoding differs from the marked one, it returns `ParseError::utf16`. UTF-32LE's mark FF FE 00 00 matches that FF FE prefix, so it is misnamed as UTF-16LE. When the reading encoding is already utf-16le, the check is skipped and the bare NotAgs4 comes through. UTF-32BE's mark 00 00 FE FF matches neither prefix, so it is never named at all.

I'll add a Utf32 kind to ParseError, with a message and debug text that parallel Utf16's. In `run` I'll go straight to the mark checks after a NotAgs4 or NotUtf8 failure. I'll test the four-byte UTF-32 marks before the two-byte UTF-16 ones, and the UTF-32 checks do not depend on the chosen encoding. The order is what stops FF FE 00 00 being taken for UTF-16LE. I'll drop the `utf16_mark` helper, because comparing prefixes inline in the right order is clearer than extending an optional-returning helper. Successful parses and other error kinds are returned unchanged, as now.

Other places probably need the new kind too. The codec's "only UTF-8 is read here" suffix has to cover it, and `engine_error_from_parse` should map it to not_ags4 with "UTF-32 is not read: save it as UTF-8". The test should cover both endiannesses under utf-8, windows-1252, utf-16le and utf-16be, each with and without replacement. Every combination must give the utf32 error. It should also pin the exact messages and debug text, and check that resolving "utf-32" gives no encoding.